The new data-file tests cover the measurement list, autosave, File > Save and File > Open, but the shared test support cannot yet set up some of the situations they need. The tests must be able to make the data folder unwritable and see the failure handled, and that has to hold even when the suite runs as root. They must also be able to read back a written file's bytes simply. Finally, they must be able to deliver a measurement report while a file dialog is still open, since real reports can arrive then.

Today DesktopRecorder::install sets a fileDialogHook that records the request and pops the next queued answer. Nothing runs while the "dialog" is up, so a test cannot reproduce a report arriving mid-dialog. I'll add a std::function member, whileFileDialogOpen, and call it after recording the request and before any answer is taken. If it is unset, behaviour stays the same. The header needs <functional>.

For the write-failure cases, such as autosave failing until writing works again, the obvious approach is to chmod the folder to 0555. That is not enough as root, because CAP_DAC_OVERRIDE ignores file modes, and CI containers often run as root. So a ReadOnlyFolder RAII object sets the mode to 0555. When geteuid() is 0 it also clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, using raw capget/capset. I use the syscalls rather than libcap so there is no new dependency. I only remember that I dropped them if capset succeeded. In the destructor I re-raise them before chmod back to 0755; otherwise, under root, the thread without CAP_FOWNER may be unable to change the mode back, and the temporary directory cleanup could fail. When re-enabling, I mask with permitted so I never ask for more than the thread holds. All three bits sit in the low word, so data[0] alone is enough. The object is made non-copyable so the restore happens exactly once.

I'll also add a small fileBytes helper that returns an empty array when the file cannot be opened. Tests should check that a read-only folder really makes autosave fail as root. They should also check that the dialog callback can inject a report before the queued answer is used.